When the calendar grid is resized, the seven columns and seven rows are all the same size, and the pixels that don't divide evenly show up as a blank strip at the right and bottom edges. The grid should reach the frame with no gap. The day-name headers should still be shortened the same way in every column.

Today cellExtentFor divides the client extent minus six grid lines by seven and throws away the remainder. applySectionSizes gives every section defaultColWidth_ or defaultRowHeight_ plus the line width, so up to six pixels are left blank at the far edge. I want to spread that remainder one pixel per cell over the first cells. I'll add a helper, leftoverExtent, next to cellExtentFor. It computes the client extent minus seven cells and six lines and clamps the result to 0–6, which also covers a negative result when the client is tiny. WMSize stores both axes in leftover_, and applySectionSizes adds one to the sections whose index is below it. I'm not stretching the last cell, because handing out single pixels keeps the cells within a pixel of each other.

Because the first cells can now be wider, the header-abbreviation check in DrawCell has to measure against the narrowest width, min(ARect.width(), defaultColWidth_). Otherwise the names could be cut differently from column to column. The grid test that locates a grid line from DefaultColWidth needs to use columnWidth(0) minus the line width. The tests should pin down that the column widths sum to the client width plus one line, and the row heights likewise. Column 6 and row 6 should keep the default size, and neither scrollbar should get a range.